The INI, colour, path-shortening and twips/pixel helpers live under the app module and its `app` namespace. Other parts of the project, such as the shelf-label code, need the same utilities, so the helpers should move to a shared common module.

This view test includes "app/helpers.h" and calls `app::GetIniValue` on the settings file. It uses that call to confirm that the grid font size of 12 is persisted under the "Size" section as "GridFont". The helpers header is general-purpose: it handles INI access, colour text, path shortening and twips conversion. Other modules probably want these helpers without depending on the app layer. The plan is to relocate the header to "common/helpers.h" and rename the namespace to `common`. Leaving a forwarding header or `using` aliases in app would also work, but that keeps two names for the same thing alive, so I'd rather make a clean move.

This file only needs its include and the single `GetIniValue` call updated. The assertion itself stays as it is: the stored value must still read back as "12". Every other caller has to follow the rename. That includes the main-window tests that use `TwipsToPixelsX/Y`, `PixelsToTwipsX/Y` and `PutIniValue`, and the helpers test file, which moves along with the header. The build files probably need a look as well.